Several test fixtures repeat the same setup word for word: start a market simulator for a catalogue, point http_proxy at it, and ready a state with first-run settings in the test's own folder. I want that setup in one shared place so each fixture stays short and changes to the setup happen once.

Today this fixture's SetUp builds a catalogue, then creates a sim::MarketSim from it and asserts that Start succeeds. It sets http_proxy to the market's address, points state.ProgramDir at the test directory, sets the settings path to soft.dat in that directory, loads the settings and sets Ready to 1. The pipeline fixture and at least two other fixtures carry the same block. I am moving it into the shared sim shops header as an inline helper. The helper takes the unique_ptr by reference so each fixture still owns its market and TearDown still works unchanged.

Since the helper cannot use ASSERT_TRUE, it returns false when Start fails, and the caller wraps the call in ASSERT_TRUE. SetUp still stops at that point on failure. The header now needs MarketSim, TestDir, VantrelState and <memory>. The tests themselves should behave the same, so existing runs cover the change.